The default error message text drops the two blanks that follow the subsystem and code when the error has no description. So an error with an empty description reads "Error TEST/1" and not "Error TEST/1  ", and an error with only an operation loses its blanks before ": OP". Scripts and logs that compare or parse these messages against the classic format break. The message should always keep those two blanks. The error-log report should also be checked with Recovery and Retry set to different values, so that a mix-up between them shows.

Right now KVXERRORMESSAGE builds "Error" or "Warning", then the subsystem, a slash and the code. Then it adds the description, and the filename or operation after ": ". The tests pin "Error TEST/1" and "Warning ???/21" with nothing after the code. That means the two blanks that should come before the description either get trimmed or are added only when the description is non-empty. In the classic behaviour the two blanks go on whenever the description is a string, even an empty one. So the blanks should not depend on the description's content. I want the rule in one place: always add the two blanks, then add the description as it is. Trimming afterwards would also eat blanks that belong there.

The edge case that matters is an error with no description but with an operation. KVXERRORNEW(7010, "OP") should give "Error KVXERR/7010  : OP", with the blanks kept before the colon. The ":" part stays as it is. The filename still comes first and the operation is the fallback, as the existing DBFNTX cases show. The empty-everything warning becomes "Warning ???/21  ", and the no-OS-code record in NoOsErrorLineWithoutOsCode becomes "Error TEST/1  ". I expect the alert or log callers to pass the message through unchanged, but I still need to check that none of them trims it.

Separately, the second report in LogTextOfFirstAndSecondReport uses a record where Recovery and Retry are both .T.. A report that printed one flag in place of the other would still pass. I change that record so Recovery stays .T. and Retry is .F., and the expected "Retry available" line becomes .F.. That pins each line to its own field. It probably needs no code change in the report unless the swap is real.